The packaged install puts tarvelctl and the other programs in /usr/bin and libvism.so in /usr/lib/tarvel. The installed programs cannot find the control library unless the dynamic linker happens to search that folder. They should find it from the installed layout, and the documentation should describe that search.

Today `openControlLibrary` first uses the file named by TVL_VISM_LIBRARY if that is set. Otherwise it tries `programDir + "/" + libvism.so`, then falls back to the dynamic linker. That covers a build tree, where the library sits beside the programs. The package layout separates them, so the beside-the-program check fails. The header comment even gives /usr/lib/tarvel/tarvelctl as its example, which no longer matches the package. I will add a second candidate, programDir/../lib/tarvel/, tried in order after the beside-the-program path. I prefer a path relative to the program's folder over rpath or linker configuration because the package then stays relocatable under any prefix. I will also update both header comments.

There are edge cases. Once one candidate loads, the rest must be skipped. Candidates that are missing are not dlopened at all. Dlopen failures must be appended to `tried` instead of overwriting it, so the message in `why` keeps each failure. Tests should cover several cases. A library only in ../lib/tarvel loads. A library beside the program wins over one in ../lib/tarvel. An empty programDir goes straight to the linker fallback. Two broken candidates both show up in the reason text. Any user-facing text that lists the search locations probably needs a look too.